How a navigation announcement from the web process is read (a truncated start plus a length) and matched against the address a later navigation decision carries is buried inside the GTK view code. It should be reachable on its own, so the rules for a coherent announcement and for a match can be checked directly and reused without a live view.

Today note_announced takes the start and length straight from the web process. By its comment, start is the whole address up to the bound of page_call_limits.h and only its first bytes beyond that, and an announcement that does not hold together is dropped. The check for coherence and the later comparison with the address in a navigation decision probably sit inside the GtkWebViewImpl handling. Nothing can test them without a view. I want to pull them out as two free functions next to the Announced struct. The first, announcement(start, length), returns an optional Announced, empty when the pieces contradict each other. The second, announces(announced, address), says whether a decision's address is the one announced. The comment on note_announced then points to announcement() instead of repeating the rules, and note_announced should call both functions.

Edge cases to pin down in tests. A start shorter than the bound must match the length exactly. A start at or past the bound must not be longer than length. announces must compare the full address when it was sent whole, and only the prefix plus the length when it was cut. An address of the right length but a different prefix must not match.